The Qt device-context text clipping test repeats the same font and text setup inline: a 20-pixel gothic face, transparent background, bottom-left alignment. Other text tests will need the same setup. Gather it in one place so new tests stay short and use the same font setup as the existing ones.

In TextIsClippedOnlyWhereItWouldLeaveItsClip, every row builds a DcFont with height -20 and face "ＭＳ ゴシック". It selects that font into the Canvas's dc, sets BkMode::Transparent, and aligns text with kTaBottom | kTaLeft. Only after that does it save the DC, intersect the clip, and draw two black squares at (10, 35). These six lines form a fixed recipe that says nothing about the clip being tested. Any further text test would have to copy them, and the copies could drift apart.

I'll add a method on Canvas, UseGothic20, that applies exactly those settings to its own dc. I'm making it a member rather than a free function because Canvas already owns the dc and helpers like At and Count. Keeping it separate from the constructor matters, because tests that don't draw text must keep the default DC state. The test then calls c.UseGothic20() before SaveDC, so the order relative to SaveDC and IntersectClipRect stays the same. Test behaviour should not change at all, so the existing clipping expectations remain the check.